Cleaning up SVG files, especially compressed ones, can take far too long on hostile input. A small gzip SVG can unpack to an enormous document, and the parser works through a large share of it before the size budget stops it. A single long comment, processing instruction or run of text in a plain document makes parsing slow down sharply as its length grows. PNGs embedded in an SVG can also carry text chunks that unpack to huge sizes with no overall limit. Such documents should be refused or finished quickly, with the same TooLarge/TooComplex outcomes as today.

Today `prepare` reads the document through `SvgText`, which hands the `QXmlStreamReader` one piece of at most `kPiece` bytes at a time. For gzip input it inflates one chunk per call. After each piece it checks `text.unpacked()` plus the output against `left.bytes` and against `left.text`. The budget does hold, but only after the parser has consumed everything up to that point. A compressed document that unpacks to a gigabyte therefore costs parse time on every byte until the limit trips, which can take on the order of a minute.

So the first fix is to measure before parsing. When the data starts with the gzip magic, I inflate it into a scratch buffer with a shared helper, `inflatedUpTo`, counting only up to `min(left.bytes, left.text)` and one byte past it. If the count exceeds `left.bytes`, the answer is TooLarge. If it exceeds `left.text`, it is TooComplex. The order matches the checks in the loop. The limit must be clamped at zero, because a nested document may arrive with a budget that is already spent, and the helper treats a negative limit as a failure and returns 0. A damaged or truncated stream just stops the count early. The streaming pass then still marks it damaged as before, so nothing about that path changes. The price is inflating a compressed document twice, which is cheap next to parsing it. A single up-front count also beats checking more often inside the loop, because it costs no parse time at all.

The second cost is quadratic re-reading. When a piece ends inside a token, the reader re-scans that token from its start once the next piece is added. A multi-megabyte comment is re-read once per 64 KiB piece. Instead of a fixed piece size, I track whether any token came out since the last piece. If none did, the next piece is twice the previous one, capped at a new `kLargestPiece` of 8 MiB. As soon as a token appears, the size drops back to `kPiece`. Under this scheme a long token is read about twice its length, plus one extra read per cap-sized piece beyond that. Normal documents keep small pieces, so the memory held stays low.

`SvgText::next` therefore takes a size. The uncompressed branch just copies up to that size. The compressed branch has to loop over the stack chunk until it has produced `size` bytes or the stream ends. Each pass asks for no more than what remains and counts what it actually got. `Z_STREAM_END` finishes the blank-run shortening, and any other non-OK code marks the stream damaged and stops.

Embedded PNGs also need a budget for their text chunks that is shared across the whole document and its nested SVGs. `Budget` gets a `pictureTexts` field that starts at the PNG text limit. `embeddedPicture` passes its address to `judgeContent`, so each picture draws down what is left. That means `judgeContent` needs to accept the extra pointer and charge the PNG's tEXt, zTXt and iTXt sizes against it. The same `inflatedUpTo` helper should serve the zlib-compressed chunks there. That part needs a look alongside this change.

Tests should cover several cases. A gzip document that unpacks to about a gigabyte from a file of about a megabyte should be refused as TooLarge or TooComplex without lengthy parsing. A plain SVG with a comment of several megabytes should still be cleaned correctly and within a reasonable time. An SVG embedding PNGs whose compressed texts together exceed the text budget should be refused, even though each PNG alone would pass. Damaged gzip input should still come out as damaged.